When I left-click another hex, or move the pointer onto one in Roaming Mode, the map makes it current, but the side panel and the status bar still show the old hex. A stale error message stays up, and Undo still offers the previous move. Selecting a hex should show that hex everywhere and end the last move.

Right now, for GestureAction::ShowHex, Perform does nothing beyond running the observer. The comment says the view has already made the hex current and drawn it, so nothing tells the panel or the status bar about the change. SetHex and PickOrderHex call View().SelectHex directly, which also bypasses the window's own bookkeeping. The fix is to let the window follow the view. For ShowHex I will call ClearOld(), which probably drops the last move's changed-hex marks and so ends Undo, and then ShowCurrentHex(), which probably refreshes the panel and the status bar. For SetHex and PickOrderHex I will route through the window's SetHex rather than View().SelectHex, so every path gets the same side effects.

I still need to check that ClearOld and ShowCurrentHex leave the view's current hex alone. The test should cover both a press-and-release and a Roaming Mode pointer move. It should check that the view and panel show the target hex, no unit is selected, CoordinatesText reads "(column, row)", the refusal message is gone and ChangedHexes comes back empty.